If a selected playlist is a FIFO, or a link to a device such as /dev/zero, executing the selected playlists can block forever or read without end and fill the memory. Such entries should be refused before anything runs. The user should see a message naming the file and saying it is a pipe or a device, and no playlist should be executed.

ExecuteSelectedPlayLists takes the selected paths and reads each one as a playlist. Nothing checks what kind of file sits behind the name. A FIFO with no writer makes the open or the read wait forever. A symlink to /dev/zero never reaches end of file, so the reader keeps filling memory. The extension .m3u says nothing about this, so the check has to look at the file type the link resolves to. It should accept regular files only, or at least reject FIFOs and character or block devices. The same refusal is probably wanted when playlists are added, because the add flow shows the same message text, so the wording should match: "Not a playlist file (a pipe or a device):" then "\r" and the path.

The check has to run over the whole selection before any execution starts. Refusing only on reaching the bad entry would let earlier playlists run and then leave things half done. The test pins this with a good a.m3u followed by the bad file. It expects exactly one message and zero recorded calls, with one row for a real FIFO made by mkfifo and one for a link to /dev/zero. The test needs sys/stat.h for mkfifo. It removes any earlier file at the same path first, because mkfifo fails if the name already exists.